Annotation texts in the EDF+ files we write are always cut to 40 bytes, so longer event descriptions are lost. A cut can also land inside a multi-byte UTF-8 character and leave a broken byte behind. We want an option to keep an annotation's whole text, converted from ISO 8859-1 to UTF-8 with no cut, up to a sensible maximum. Any cut that remains should fall only where a character begins. Separately, physical range values placed in the 8-character header fields should be rounded to the nearest value that fits, not truncated. Then ranges such as ±1000 or 3 read back as written.

Today the in-place `Latin1ToUtf8(char* text, int n)` converts through a local buffer of `edfMaxAnnotationTextBytes`. It never outputs more than it takes in, and when a two-byte letter no longer fits it writes a space. `WriteAnnotationTal` bounds the text with `strnlen(text, edfMaxAnnotationTextBytes)` and copies those bytes as they are. If a caller hands it UTF-8 longer than that limit, the copy can stop between a lead byte and its continuation byte. Both paths are fixed at the 40-byte slot size, so there is no way to store a longer annotation.

I am splitting the conversion into a form that reads from one buffer and writes into another with its own output limit. The old in-place signature stays and simply delegates, so existing callers keep the cut behaviour. `StoredAnnotationText` then chooses between two modes. Whole converts up to `edfMaxWholeTextInputBytes` of input into at most `edfMaxWholeAnnotationTextBytes` of output. Cut takes up to 40 input bytes and allows exactly as many output bytes as went in. I prefer this over widening the single function's buffer, because the cut mode has to keep its current output byte for byte. The second byte of each accented letter still pushes trailing characters out of the cut, exactly as now.

`WriteAnnotationTal` gains a `maxTextBytes` argument, clamped to the whole-text maximum. When the text reaches that limit and is not NUL-terminated there, I step back over any bytes of the form 10xxxxxx so the cut lands on a character boundary. `BuildAnnotationSlot` passes the 40-byte limit explicitly, because a slot is still that size. The writer class needs a mode that turns whole texts on when the file opens. It also needs a nearest-rounding physical range setter that fails with a message when the values do not fit the 8 characters. Other callers of the annotation functions probably need a look too.

For the physical range I want a formatter that rounds to nearest and uses the most decimals the width allows. It should drop trailing zeros and a bare point, and never print "-0". It returns -1 for anything that cannot fit, including infinity or a whole part too wide for the field. Truncation is what makes 32767·(3/32767) come out below 3 and -1000.0366 come out as -1000.03. Rounding fixes both.

The edge cases I care about mostly sit at the boundaries. A tiny positive or negative value must come out as "0" with no sign. A value of -9999999.4 must keep its whole part alone. One of -99999999 must be rejected. In whole mode, 255 bytes of é must all survive, and 300 plain bytes must stop at 255. Control characters such as a tab still become '.'. The cut mode must give 40 'a' from 41 bytes. It must keep a final é only when both of its bytes fit, and keep the same truncated prefix for a mixed Latin-1 string.

The tests should pin each of these rounding and width cases, including the `-1` result. For texts, they should check the exact stored bytes and the trailing NUL. For the TAL, they should cover three things. With a 40-byte limit, 39 'a' followed by é must drop the é entirely rather than keep half of it. 38 'a' followed by é must keep the é whole. A 60-byte text with a limit of 600 must be clamped to the maximum and still pass through untouched.